The launcher's clock field is rewritten on every tick of a 20 ms timer, even when the displayed time has not changed. Every tick sets the text again and fires change notifications for nothing. The clock should only be written when its displayed second actually changes. A new second must still appear within about a second, and the real clock should produce roughly one write per second. The clock field is hidden and should stay out of keyboard navigation: it must not take focus and must not be visible on the open form. It must still carry the current time text.

Today MainForm drives the clock through the timer named Timer2, which runs at 20 ms. The existing test pins that interval and only checks that a changed source eventually shows up in clockText(). Nothing stops the form from setting the same string on the Text2 QLineEdit fifty times a second. Each of those writes emits textChanged, so anything listening to the field does useless work.

The simplest fix the code suggests is to stretch the interval to a full second. On its own that misses a second boundary by up to nearly a whole tick. It can also still write an unchanged string whenever the tick and the second drift apart. I would rather have each tick format the time through ClockText::format and compare it with what the field already holds, writing only when the two differ. The tick cadence can stay short or be eased, as long as a new second shows within about a second. So the test should stop asserting the Timer2 interval and assert behaviour instead.

The test should use the injectable ClockText source. A frozen moment gives zero textChanged emissions over a bit more than a second. Advancing the moment by five seconds must show within about 1.1 s and count exactly one write. With the real clock, a window of about 3.1 s should give between three and four writes. The source must be reset afterwards so later tests are not affected.

Separately, Text2 must have Qt::NoFocus and stay invisible on the opened form while still holding non-empty text. That keeps it out of Tab navigation, in line with the keyboard-order tests being added for the other forms. The tests should open the form with Forms::open rather than just fetch it, so that visibility is checked on a form that is actually shown.